The lesson dialog's weekly-load summary and its breakdown line count periods the way English does, not the way Arabic does. Today they print things like "1 فترة", "2 فترتان" or "(1 مرة × 1 فترة = 1 فترة)". In Arabic, one and two stand alone ("فترة واحدة", "فترتان", "مرتان") and take no digit. Three and above keep the digit with the plural ("6 فترات"). The summary, the breakdown and the removal warnings in the lesson editor should all read as natural Arabic counts. The tests should expect that wording.

Right now LessonDialogState::unitOf returns only a noun form: "فترة" for 1, "فترتان" for 2, and "فترات" otherwise. Callers glue the number in front of it. The dialog's refresh and summaryText do this, and so does a local periodsText helper in the removal-warning code. breakdownText goes further. It prints each count with timesWord or unitOf, and for the duration it hardcodes "فترة" when the value is 1 and "فترتان" otherwise. That is how strings such as "(1 مرة × 1 فترة = 1 فترة)" and "(3 مرات × 2 فترتان = 6 فترات)" come about. The cause is that number and noun are built separately, so the rule that 1 and 2 drop the digit is never applied.

I want a single function that returns the whole counted phrase. I'll rely on a shared counting utility in utils/arabic_count.h, with arabiccount::count and the nouns period() and times(). Patching unitOf with more special cases would not work. Every caller would still put the digit in front, and the removal text also needs the object case ("فترةً" style agreement), which the old helper has no way to express. So unitOf becomes LessonDialogState::periodsText(n), which returns the full phrase. timesWord goes away, and breakdownText builds each of its parts with count().

In mixed mode, the single and double counts stay as bare digits in front of "مفردة" and "مزدوجة". Only the total becomes a counted phrase. So "(0 مفردة + 1 مزدوجة × 2 = فترتان)" keeps its zero digit. The dialog's HTML summary now puts the escaped periodsText inside the large span, where it used to put only the raw number, with the unit after the span. The removal warnings pass Case::Object, because the count follows "فيُعيد الحفظ". Plan-summary diagnostics elsewhere get the same treatment, and their tests change to wording like "سطر واحد".

The tests should cover these results. One period alone gives "فترة واحدة", and a one-by-one breakdown gives "(مرة واحدة × فترة واحدة = فترة واحدة)". Two singles give "فترتان" and "(مرتان × فترة واحدة = فترتان)". Three doubles give "(3 مرات × فترتان = 6 فترات)". A mixed 1+1 gives "3 فترات". A mixed 0+1 must show that the mixed digits remain while the total loses its digit. The test column named unit now holds the full phrase.